The contest configuration dialog does not fit a 1024 × 768 screen for every contest code. With the window frame on, fields and buttons get cut off. The layout should fit such a screen for every contest in the rules table, and the dialog should not be cut off when a prompt appears later.

Class and mode also disagree. Picking a class that allows only one mode can leave the start mode on a mode that class does not allow, or with nothing ticked. Reopening a stored contest offers every mode instead of only the class's modes.

Today BuildWindow places the group boxes in a grid of three columns. gContest sits at the top left and gTeilnehmer spans three rows below it. The middle column stacks eteilnahmeart, gMode, groupZeit and gAuswertung. The right column holds gProgramm plus a stack of the optional groups: groupZusatz, GroupFrage, GroupZusatz2, groupzusatz3 and groupboxdatum. The size is then frozen once with setFixedSize(sizeHint()). The categories box eteilnahmeart varies most in count and text length between contests, and in a middle cell its width drives the whole layout. The short date, time, postcode and locator edits take whatever width their column offers. A frozen size also cannot follow a prompt group that shows up after construction.

I'll rebuild the layout as three vertical stacks. The left holds contest and participant. The middle holds program, time and the optional groups. The right holds mode and evaluation. The categories get their own row spanning all three columns, with the buttons below. Each stack ends in a stretch so the boxes sit at the top. For the short edits I'll cap the width at the advance of "00.00.00000" plus a little padding. The two QSL edits are capped at "WW". Setting QLayout::SetFixedSize on the grid replaces the one-time setFixedSize, so the dialog keeps the size its contents need whenever they change. Smaller margins and spacing inside every QGroupBox layout, and a vertical spacing of 4, save height. I'd rather do this than drop fields or add scrolling, because every field must stay visible. In FormCreate, each category radio button goes in with Qt::AlignLeft. A button stretched to the column width would take clicks far from its text.

For the modes, eteilnahmeartClick disables rcw, rssb, rFM and rPR, then enables only those listed in def_.Modes, renaming rPR for DIGITAL. It then unchecks the disabled ones, and temporarily drops autoExclusive because an exclusive group cannot uncheck directly. Nothing ensures an enabled mode stays checked. When a class allows one mode, the user can end up with no start mode or the wrong one. FormCreate never runs this logic for a stored category either, so review shows all modes as enabled.

I'll move the enable and uncheck part into EnableClassModes and call it from eteilnahmeartClick, followed by ShowCategoryPeriod, which before ran between the enable and the uncheck part. I'll also call it from FormCreate after the stored start mode is applied, but only when rec.Category() > 0, so the stored choice counts first. Inside, I track the first enabled button and whether any enabled one is checked. If none is checked, the first enabled one is checked. A class with several modes keeps the user's tick. A single-mode class forces its mode. If a definition lists no matching mode, nothing is enabled and nothing gets checked, which avoids checking a disabled button.

Ordering matters in FormCreate. Calling EnableClassModes before the rec.StartX assignments would check the first enabled mode and then let stored values fight it. Calling it after means a stored mode outside the class gets unchecked and replaced.

Tests should cover several classes. A single-SSB class should start SSB even after CW was ticked. A single-CW class should start CW even after SSB was ticked. A mixed class should keep whichever was ticked, and the stored StartSSB should match. On reopening in review, only the class's modes should be enabled. A second test should loop over every code in the rules table and check that the sizeHint fits 1024 − 16 by 768 − 48, and that the dialog is at least its hint.